With the Chinese language selected, some texts still show in English. The firmware-transfer fault messages (unreadable image, no answer, refused block, failed write) never get translations, and the shortcut descriptions used in tooltips such as the mute button's "Alt+M" hint stay untranslated too. Every user-visible message should come out in the chosen language from the shipped translation files.

TransferFaultText builds each fault message with QCoreApplication::translate, but it passes the context through a local `const char*` named context, set to "MaintenanceTexts". At runtime the lookup works, yet lupdate probably only extracts calls whose context and source text are both literals. So none of these strings ever reaches the translation source, and translators never see them. Two of the cases also vary with block >= 0, using block + 1 and blocks as arguments. Those strings need to be extracted exactly as written, with their %1 and %2 placeholders. I will write the literal "MaintenanceTexts" into each call rather than use a macro or keep the variable. That is the form the extraction tool reliably understands, and the messages stay the same.

The shortcut table has a related problem. Its QT_TRANSLATE_NOOP entries use "veldar::ui::MainTexts" as the context. The code that translates these descriptions and the shipped catalog probably use plain "MainTexts", so I will rename the context to match. I still need to check where that lookup happens. After the change, the translation files need regenerating so the fault strings appear. A test with shipped Chinese translations should check the mute tooltip: it should contain 单击静音 and end with 按 Alt+M）. A similar check could pin one translated fault message.